Clicking the Progress heading in the library table should sort videos the same way every other column does: through the table's normal sorting, with the header's own sort indicator and direction toggle. Today that column sorts separately, reordering the library itself and keeping its own ascending/descending state. Videos watched to the end should sort after every partly watched one, not among the unstarted ones.

Right now LibraryTableView connects the header's sectionClicked signal to sortByProgress. For the Progress column it walks down the proxy chain to the Library, calls onSort with SortProgress, sets the sort indicator by hand, and flips its own m_progressOrder. That keeps a second sort order beside the header's, reorders the source model instead of the view, and probably fights whatever the proxy does on the same click. LibraryTableSortModel already owns per-column ordering: it compares lengths by seconds and everything else by collated text. So Progress belongs in its lessThan, not in the view.

I'll give the proxy a static progressKey that reads Library::ProgressRole as a double. When progress is at or below zero but WatchedCountRole is above zero, the video was finished, so the key is 2.0, which probably sits above any played share. Unwatched videos keep 0, and partial ones keep their value. Then I can drop the slot, the member, the header wiring and the now-unused includes from the view and header. Tests should check progressKey for unstarted, partial and finished rows, and that lessThan orders them in that sequence.